The frame buffer stores its frame count in 16 bits, and no test says what happens at that limit. A long capture could wrap the count back to 0 and lose track of every frame. I want a test that pins the boundary. The 65535th frame must still be taken without any dialog. The next one must be refused with the usual out-of-memory message, and the count must stay at 65535.

The existing tests already show that when memory runs out, AddFrame shows an Error dialog with the "Memória insuficiente…" text and adds nothing. What they don't cover is the upper end of the 16-bit count. Adding real pictures 65535 times would be slow and heavy on memory. The buffer has a ShareOnePicture switch, so I'll turn it on for the test to let every frame share one picture. That switch is probably process-wide state, so a qScopeGuard turns it off again even if an ASSERT returns early. That way it can't leak into later tests. This needs the QScopeGuard include.

The test adds 65535 frames, asserting each call returns true and streaming the index so a failure shows where it happened. It then checks that FrameCount is 65535 and that no dialog appeared. The 65536th AddFrame must return false and leave the count at 65535. Exactly one dialog must be shown, and its text must be kOutOfMemoryMessage, so the count limit reuses the existing error path rather than a new message. If the production code currently wraps instead of refusing, AddFrame needs a check against the 16-bit maximum before it increments. I still need to look at that.